Video frames arrive on screen late and cost more work than they need to. Each frame is converted and copied before the window draws it, even when the surface could read it as it is. Playback also hands a frame over exactly at its time, so the wake-up, upload and drawing all make it late. The "frame shown" statistic fires when the playback thread prepares a frame, not when the frame reaches the screen. Frames should be shown without a needless copy when the surface allows it. They should reach the screen on time, and statistics should count frames that were actually shown.

Right now PrepareAndDraw calls m_host->FrameShown(front) and then Present(frame), and Present just passes the frame and layout to VideoOutput::PresentFrame, which converts and copies it. So FrameShown runs on the playback thread before anything is drawn. A frame that is replaced before Draw takes it still gets counted. The playback thread also has no idea how long a frame takes to get from hand-over to the screen. Draw calls m_video.Present(false) and only checks true or false.

My plan is to thread the media time and the owning SampleQueue through Present. PrepareAndDraw lends from m_lender, since its frames are slots of that queue. Refresh passes nullptr, because PrepareAndDraw may still adjust that frame in place, so the output has to copy it. Draw asks Present for a Shown record. When shown.time is 0 or more, a new frame reached the screen, and NoteShown does two things. First, it takes the time from hand-over to now, turns it into 100-ns units and clamps it to the range 0 to kMaxPresentLatency, so a stalled window cannot push playback ahead. It then smooths that into m_latency, adding an eighth of each difference and seeding from the first sample while the value is still zero. Second, it reports FrameShown from the user-interface thread with a data descriptor carrying that time. I could keep FrameShown on the playback thread and guess the latency there, but only Draw knows when a frame truly appeared. The host comment has to change to say FrameShown now runs on the user-interface thread, from Draw.

Edge cases come from the loans. A slot lent to the window must go back when a newer picture replaces it, when it is uploaded, or on Reclaim. On Reclaim, any picture still to be shown is copied first. Frames replaced before the window took them count as lost. Tests should check several things: loan counts on a software surface, shown.time after each Present, the lost count, that the picture survives Reclaim when the slot is then zeroed, and that frames with rows wider than the picture are converted, never lent.